The program looks for its resources in two places: a resources folder beside the executable, or ../share/NAME/resources. The tools layout is moving to a standard install tree of bin/NAME, libexec/NAME and share/NAME. Resources should be found in share/NAME beside the bin folder, with one rule for the build tree and the install.

Right now GetApplicationBundleResources tries two places in order: exeFolder plus "/resources", then exeFolder plus "/../share/NAME/resources". It returns the first one that stat reports as a directory. Having two candidates means a stray resources folder beside the binary can take priority. It also means the build tree and the install don't look alike. The tools folder is moving to libexec/ProgramName next to the bin folder, so resources should follow the same rule. I'll build one path with std::filesystem: the parent of the executable's folder, then "share", then ProgramName(). I'll keep the stat/S_ISDIR check and return nullptr when that folder is missing. I won't keep the old location as a fallback, because then the build tree and the install could quietly differ. The header comment needs updating to describe the single location.

The tests need to pin down three things. The returned NativePath should equal share/NAME beside bin. A missing folder should give nullptr. And because the folder now depends on ProgramName, a test can point at its own folder just by setting the program name. The language-code escape test should now try "../NAME/code" instead of "../resources/code". Tests that wrote into the old resources folder will probably need to set up their own folder, and the callers in the bench and end-to-end setup still need a look.